Revealing a download in the file manager carries its own fixed 3 s bound. So a command that also waits on other outside things, such as the file system or the log, can hold the window longer than intended. The caller should set one deadline that the reveal honours.

Today show_in_file_manager owns its timing. A constant kRevealLimit of 3 s caps the whole reveal. The bus call gets 2 s through a detached thread with a mutex, a condition variable and a shared BusCall. This means a command running on the main thread cannot fit the reveal into a wider budget. The commands side wants one limit on waiting for anything outside the program, probably a hung network mount or a silent program. So the header should take a Deadline from platform/bounded.hpp, and the doc comment should say the reveal returns by that deadline. The bus keeps at most two thirds of the time left, never more than 2 s. An xdg-open not yet started, or still running at the deadline, counts as success.

I would rather reuse the shared bounded-run helper than keep a second hand-rolled thread handoff. It already cancels through a stop token, which can drive the GCancellable. A timeout reported as ETIMEDOUT maps to NoService.

One edge case matters: a deadline that is already past or nearly past. The bus then gets almost nothing, and xdg-open may never start, yet the reveal still succeeds.

Callers must pass a deadline. The tests now call show_in_file_manager with now plus 3 s, and they should keep pinning that a stopped bus, a silent service and a lasting xdg-open all return within the bound.